When a signed-in user starts the app, the dashboard's data (stats, overdue actions, upcoming interviews, recent activity) is only requested after the dashboard page is built and shown. This leaves the first page waiting on the network. The requests should go out earlier, during startup, without being sent a second time once the page appears.

Today, DashboardScreen::showEvent refreshes the four dashboard providers on every non-spontaneous show. On a cold start that is the first moment the reads go out, so all of page construction passes before any request is sent. I want the startup coroutine in main to read those providers as soon as the root ProviderScope exists. It should do this only when there is a current session and startLocationProvider is "/", because only then does the first page become the dashboard. Reading the providers also starts the futures.

The trouble is that showEvent would then refresh and request again, discarding those results. So I'm adding a one-shot flag in the container, a shared bool from a plain Provider that is set when the early fetch runs. showEvent takes it with an exchange, which makes only the first showing skip its refresh. If the page never shows, the flag still has to be cleared. The afterFirstFrame callback already exists, so it clears the flag there, guarded by a QPointer in case the scope is gone. A test should check that the first show after an early fetch sends no second request, and that later shows and sign-in-then-navigate flows still refresh.